Planners keep their monthly plan quantities in a spreadsheet, but the board can only take them row by row or through split and roll-forward. There is no way to bring a whole sheet in. Typing it in by hand is slow and error-prone. It can also leave half a sheet applied, or fail partway when a share moves from one salesman to another.

The board should accept an imported sheet as one operation on the customer object, called `ImportPlans`. The sheet must be applied completely or refused completely. Each changed row should get its own audit record named 导入, with the file's name as the reason.

The apply code handles a split and a roll-forward. Each runs inside `in_transaction` for a month and department, checks the caller's fingerprint against the board as it is now, and goes through the allocation ledger. They write audit rows with the operation's name. Nothing takes an arbitrary set of new quantities keyed by plan row. A client that wanted to apply a sheet would have to issue many separate edits. Those edits would not be atomic. Each would be judged against the allocation rule at its own intermediate state, so moving quantity between two salesmen could be refused even though the final sheet is valid.

I will add an import that follows the same shape as split. It rereads the board through `read` and `month_from_packet`, checks the fingerprint the preview was computed from, and works only in that one transaction. Any refusal aborts the whole sheet. I will index the month's rows by `RowId` and collect the codes of salesmen that are still visit salesmen. Rows that do not belong to the month, or do not belong to a visit salesman, are refused outright rather than skipped. Skipping them silently would make the preview lie.

Order matters for the allocation rule. I will stably partition the changes so that rows whose new quantity is below the current one come first. That frees each share before anything is raised. A missing current quantity counts as 0 for this comparison. Each row is then checked with `quantity_refusal` and `ledger.refusal`. The update is conditional on the old value. When the quantity is null it uses `ZBSL00 IS NULL`, since a null would never match an equality. If `rows_affected` is not exactly 1, the board moved under us, and I refuse with the changed-since-preview message and `kBoardChanged`.

A row whose quantity already equals the imported one is skipped. It gets no update, no audit record and no count, so `changed` reports real changes only. All audit records share one `when` timestamp taken once from `iso_utc`. The address falls back to "-" when it is empty. The reason column LYOU00 holds 100 characters, and file names are often Chinese. So I will cut the name to 100 characters by stepping over UTF-8 lead bytes rather than cutting at 100 bytes, which could split a character. The caveat is that the step length comes from the lead byte alone. A malformed name could over-count a continuation byte, but `substr` clamps at the end of the string.

Other pieces need to change as well. The header needs the `ImportedQuantity` struct, `kImportOperation` and the declaration. The protocol constants need to name the `ImportPlans` method with parameters WJMC00 and DRSL00. DRSL00 carries "ROWID00:quantity" pairs separated by commas. The server dispatch still needs a look to parse DRSL00 and answer with the operation and count. The header promises month_locked for submitted or approved months. I expect `in_transaction` enforces that as it does for split, but I want to confirm it. This file also needs `<algorithm>`, `<chrono>` and `server_text.h`.

Tests should cover these cases:
- Moving quantity from one salesman to another in a single sheet succeeds, whatever order the rows come in.
- A sheet containing one foreign row, or one row of a non-visit salesman, writes nothing.
- Unchanged rows are neither counted nor audited.
- A row with a null quantity can be imported.
- A stale fingerprint is refused.
- A concurrent change between the read and the update yields board_changed.
- A locked month is refused.
- A file name longer than 100 Chinese characters is truncated to exactly 100 characters without a broken byte sequence.